Saving and restoring the plug-in's state does not always bring back the sound that was playing. While an element is selected, whether a band or a cut, it plays the global gain/frequency/Q trio, whoever wrote it last: a drag in the window or host automation. Its own stored values can be different. A restored instance starts with nothing selected, so it plays those stale values and sounds different. A saved state should reproduce exactly what the saving instance played, whatever was selected and whoever set the trio. The live parameters of the saving instance must stay untouched.

Today getStateInformation writes apvts.copyState() as it stands and adds the per-element Q values from bandQ as XML attributes, next to the shelf flags and remembered Qs. Nothing in that path looks at the selection. When a band is selected, the processor plays gain_global, freq_global and q_global in place of that band's own gain, frequency and Q. The band's own parameters can lag behind: the host might have written the trio after the selection, or a drag in the window may have moved it. setStateInformation restores the tree, and the restored instance has nothing selected. It therefore plays the band's own, older values. So the saver and the restored copy diverge.

The fix belongs in the save path and should touch only the copy. I will take the trio the selected element is really playing, probably via consistentSelectedTrio() and settingsFor(), and write those played values into the copied tree as the element's own values. That mirrors what a press commits. I could instead commit to the live parameters at save time, but saving should not move host-visible parameters or send notifications from whatever thread calls it. I could also persist the selection itself, but a restore deliberately selects nothing. Baking the played values into the copy keeps both instances audibly identical without changing that rule.

Bands and cuts need different handling. For a band I commit its gain and frequency into the tree. Its Q is not an apvts parameter; it lives in bandQ, so I snapshot bandQ into a local array, override the selected slot, and write that array as the Q attributes. A cut has no gain, so only its frequency goes into the tree and its Q into the array. If the trio asks for a corner beyond the cut's range, for example 3000 Hz on the low cut, I should save what the cut plays rather than the raw global value. settingsFor presumably already limits it, so taking lowCutFreq/lowCutQ from its result covers that. When nothing is selected, neither branch applies and the state stays as before.

I write the tree change through getChildWithProperty on the "id" property, setting "value". That depends on the layout apvts uses for its parameter children, which I should confirm holds for every id I commit.

The test should judge by sound, not by parameter values, because sound is the promise. For each case I shape a saver, save, and restore into a fresh processor. Then I call updateEQFromParameters and prepareToPlay on both so neither glides in. I feed both the same seeded noise for 300 blocks and require every channel block to match bit for bit with memcmp. The cases are: nothing selected, with the host writing the trio anyway; band 6 as a shelf, selected by program 2 ("mid-high"), then the trio written; band 3 dragged in a real EQGraphComponent, then only its Q written by the host; and the low cut selected directly, with a corner beyond its range. The drag case needs the editor header and the pointer-event helper. The Q-only case checks that a partial host write still saves as what is heard.

At the host level, the VST3 tests gain a helper that saves a source after one more block and loads the state into a fresh instance. It lets me check that program 1 ("high") plus host-written globals comes back as band 5's own gain and frequency, and that its gain differs from what band 5 held before.